Closing a transfer session and then opening it again goes wrong. The reopen reports a "closed" event left over from the earlier connection. Closing a session that is still connecting does not stop the connection attempt. Close() should stay silent, and the same session should open cleanly again.

Close() stops any running operation. It then disconnects through HitriGumb2Click only when the session owns the connection and m_seja.Connected() is true. It clears m_running and m_closing. A later Open() calls m_seja.Povezi(), which first ends the previous connection. That fires the closed notification while m_closing is false. The session's closed handler then probably treats it as a real drop and reports "closed" during the reopen. Separately, if Close() runs while the session is still connecting, Connected() is false, so nothing aborts the attempt.

In Open() I set m_closing around the Povezi call and clear it on both the success path and the ESockError path. That reuses the flag the closed handler probably already checks, so I don't need a separate guard. In Close(), for an owned session that is not yet connected, I close Odjemalec1 directly. I still need to confirm that the handler really consults m_closing. The test should close a session after real work, check that Connected() is false, reopen it successfully, and check that no "closed" event is recorded. The Events::Open helper must then compare against the event count before the call instead of expecting an empty list.